Channel line matching ignores letter case when it compares a line against the configured description. So a line like "101, HTTP://A/, DN" counts as a match for the description "http://a/". The description should match only with exact case, so that lines that differ in case are skipped like any other non-matching description.

Right now CChannel::ExamineLine first checks that the text contains m_sTypeMarker. It then keeps the line only if ContainsNoCase finds m_oDescription's buffer in it. That helper runs std::search with a tolower comparison, and it returns true when the part is empty. Because of this, the test case with the upper-case "HTTP://A/" line at 40 minutes yields a {40, 0} entry it should not. I am replacing the call with a plain sText.find on the description and dropping the helper, since nothing else probably uses it. That still needs a quick grep. An empty description still matches, because find of an empty view returns 0 and not npos, so that behaviour stays the same.

In the walk test, the first case should now say that other type, other description and other letter case are all skipped. Its expected result shrinks to just {10, 1}. The test pins down that case now matters and that the remaining exact match is still reported.